The form tests, the settings dialog tests and the scanner driver tests all get a scripted user by swapping the process-wide form backend and then putting it back. One failed assertion or early return can leave the swap in place and break later tests. The scripted backend is test-only code but sits beside the production UI sources. I want each test to hand its scripted user straight to the form or dialog it shows. Nothing global should change for this. When no backend is given, the automatic choice (terminal or none) should still apply.

Today `TForm::ShowModal()` always asks `CurrentFormBackend()`. The only way for a test to put a scripted user in front of a form is `SetFormBackend`. This form test file wraps that in a small `TInstalled` guard that sets the backend and resets it to null. The settings dialog fixture does the same in `SetUp`/`TearDown`. The scanner test saves the previous backend and restores it by hand at the end of the test body, so an assertion that returns early skips the restore. In all three places a dialog test reaches into shared state. That makes ordering between tests matter, and it would make running tests in parallel unsafe.

The fix I want is to let the caller say which backend shows the form. `ShowModal` takes an optional `TFormBackend*`. When it is non-null it wins. When it is null the code falls back to `CurrentFormBackend()` exactly as now, and if that is also null the form still closes with `mrCancel`. I prefer this to a scoped RAII installer in every fixture. The installer still mutates a global, only more carefully. Passing the backend states the dependency at the call, and production callers that pass nothing keep their behaviour. `ShowKBSettings` needs the same optional parameter and forwards it to `dialog->ShowModal`. The scanner driver probably has to receive the backend when it is constructed, because its dialog methods reach `ShowKBSettings` from inside the driver. That is why the scanner fixture will own a scripted user that outlives the driver.

While I am in the scanner fixture, the Beep check reads `user::GetBeepRecord()`, which is another global counter. I'll give the driver the tone function as well, so the test can record the exact (frequency, duration) pairs. It can then assert that the negative tones produce nothing and that the 880/50 call produces exactly one entry.

The scripted backend moves out of the platform UI tree into test support, under a `test` namespace. Every test that includes it changes its include, and uses `test::TScriptedBackend` or a using-declaration. Nothing in production should depend on it. I should still grep for other includes of the old path.

Some edge cases need care. In `MessagesGoToTheBackendThatShowsTheForm`, `MessageBox` is called from an `OnClick` during the modal loop, and it must land in the same given backend, not in `CurrentFormBackend()`. I need to check that `TForm` remembers the backend it was shown with for the duration of the show, rather than looking it up again. Reusing one scripted user across several `ShowModal` calls in one test must keep working, including the case where the steps run out without a close, which must give `mrCancel` and never a stale OK. The terminal-choice test used to assert that an installed backend shadows the terminal one. Now it should show a sample form with the scripted user while the terminal is detected. The result should be `mrOk` after a click on Ok, with `Shows` equal to 1, proving the given backend comes first.

The tests should pin down four things. First, a given backend is used even when an automatic one exists. Second, messages raised during the show reach that backend. Third, the close-query and Escape/Enter semantics are unchanged when the backend is passed explicitly. Fourth, the settings dialog returns 0 or -1 as before through the new parameter. No test should call `SetFormBackend` any more except to exercise the automatic choice itself.